When a case's calculation is refused before the search (bad data, too few joints to calculate, unusable loads), the reason is shown, but the stored calculation state stays as it was before. A refusal should be recorded as a refusal (state -1, data not valid) whatever the earlier state. Faults are also handled in two different ways today. One raised inside a single trial is reported and the search carries on, leaving counts from only part of the trials. One raised elsewhere is turned into a refusal text. Every fault in a case's calculation should instead reach TCalcul::Calculer and be handled there the same way.

Today `Calculer` wraps everything after validation in a try block. Any `std::exception` is turned into refusal text by `TexteErreur`: an `EErreur` gives its message, `bad_alloc` or `length_error` gives "mémoire insuffisante", and anything else gives `what()`. The status is then reset, so `CalculerCas` sees `Termine` false and calls `NoterFinCalcul(fcArret, refus)`, which leaves the stored state untouched. Lower down, the search runs each trial through `Essai` when it is not working by blocks, and `AppliquerVoie` sits in its own try. Both catch `EErreur` and `bad_alloc`, pass the message to `MessageAppli`, count the trial as failed and keep sweeping. A fault in one trial therefore doesn't stop anything. The search finishes with counts that take a faulted trial as a failed one, and the case can still be noted as having lines or having none.

The two problems have separate causes. The stale state comes from `fcArret`: a refusal is not recorded as one, so the tests that expect state 1 after a refusal are pinning down the wrong behaviour. The uneven fault handling comes from catching at three levels, each in its own way. That splits one concern between the calculation and the search, even though the caller, `TCalcul::Calculer`, is meant to handle every fault of a case alike and stop the loop there.

I'll stop catching anywhere inside the case. `Calculer` loses its try block, and `TexteErreur` goes with it, along with the `<new>` and `<stdexcept>` includes. In the search, `Essai` goes away: `Balayer` passes the result of `EssayerFuniculaire` straight to `CompterEssai`, and in the block path it calls `AppliquerVoie` directly and counts `b.ok[l]`. `Dialogues.h` and `<new>` are then unused there. I could instead keep the local catches and just note a fault as a refusal. But that would keep a half-finished search looking like a result, and it would keep three copies of the fault wording. Letting the fault through means `CalculerCas` only notes real refusals, lines found or none found, and nothing at all after a fault.

Refusals themselves stay refusals. The check for too few joints to calculate and `AnalyserCharges` still fill `refus` and return early. `CalculerCas` will note them with `fcRefus`, so the state becomes -1 and the status text comes from `StatutCalcul`. The missing key joint is the one behavioural shift. It throws `EErreur`, and that used to become a refusal; now it goes up as a fault. I think that is right, because after validation it means broken geometry rather than bad input. I still need to check that `TCalcul::Calculer` shows an `EErreur`'s message and covers out-of-memory errors the way `TexteErreur` did, or the "mémoire insuffisante" wording is lost.

The doc comments of `TStatutCalcul` and `CalculerCas` have to say "refused, state -1" and state that a fault goes through with nothing noted. The comment on `Calculer` and a note in `Balayer` should point to `TCalcul::Calculer`.

Tests: the refusal table should expect `ResultatCalcul()` of -1 and `DonneesValides` false, with the message unchanged and `NbFuniTentes` still 0. Worth adding two cases: joints on one slanted line, where rounding leaves no area, and too few joints together with a negative weight, to show the joint count is reported first. The test that forgets earlier results should expect -1 too. For faults, the faulty frame should calculate with `mfTentes` so every tried line is recorded. A fault raised inside a trial should then stop the loop, with the message under the tab's name, no result kept for that case, and the cases after it left as they were.